When a column lookup in the analysis table fails, the question offering to go on or quit is always built in French, even for a user working in English. Everything else the user reads comes from the shipped language files. This question should also follow the user's chosen language, so English users can understand what went wrong and how to fix it.

Today `AnalysisTable::find_column` builds its missing-column question from a hard-coded French string. That string holds the "0- indice_grid" counter line, the "La colonne <key> n'existe pas" sentence, the Continuer/Quitter choices and two "Solution" paragraphs. It then hands the string to `dialogs_->ask` with "ON". The table only receives a `Dialogs*`, so it has no route to the message catalogue. I'll widen `set_dialogs` to take a `const MessageCatalogue*` as well and keep both pointers. Passing the catalogue through the same setter keeps the pairing obvious. `MainWindow` already owns `state_.catalogue` and can pass it in, and its destructor clears both pointers.

I'll build the text in a small const helper. It takes the numbered messages 1411 to 1417, reuses 1415 for both "Solution :" headers and keeps the leading diagnostic line unchanged. If no catalogue is set, each message falls back to an empty string rather than crashing. The shipped French file probably needs to hold those numbers with text that reproduces today's string exactly, and the English file needs matching entries. The tests should pin the full French text byte for byte, so existing French users see no change. They should also check that the English catalogue yields "The column <Zn> does not exist" together with the Go on/Quit choices. Loading a shipped catalogue is already done by hand in another test, so I'll pull it into a shared helper.